When a page name is too long for a capture file name, the name is cut and the page ID is appended so that pages whose names differ only past the cut still get separate pictures. But a page whose name fits can produce the very same file name as another page's cut name, for example a page literally named like the cut part plus "~7". That page then finds its picture already taken and never gets its own. Cut names should never coincide with any name a page whose name fits can produce, whatever the page ID or where the cut falls.

Today MakeCaptureFileName builds a suffix of "_" plus the build date as yyyymmddhhnnss plus ".jpg", runs the page name through GetUsingFileName, and fits the stem with FitFileNameStem to the bytes the suffix leaves. If the stem comes back shorter than the safe name, it fits again with room for "~<PageId>" and appends the mark to the stem, so the result is stem, then the mark, then the date suffix. A name that fits gives stem plus the same date suffix. Both shapes end in "_<date>.jpg", and what comes before is free text in one case and text plus "~7" in the other.

That is the root of the collision. The mark sits where ordinary name characters can sit, so a page whose safe name happens to equal another page's cut stem plus "~7" yields exactly the same file. Making the mark longer or stranger would only make the clash less likely, not impossible. What I want is a position a fitting name can never reach: every fitting name ends in its date directly followed by ".jpg", so if the mark goes after the date, a cut name ends in "~<id>.jpg" and cannot end in "_<date>.jpg". The region just before ".jpg" differs: in the cut name the "~" lands inside the last fifteen characters before the extension, where a fitting name has only "_" and digits. So I split the date and the extension, return stem plus date plus extension when the stem keeps the whole safe name, and otherwise refit with the byte size of date plus mark plus extension and join them in that order.

Edge cases to hold on to: the byte budget must count the mark, the date and ".jpg" together, so the result still stays within 255 encoded bytes; cuts must not split a surrogate pair; page IDs can be zero, large, or negative down to the lowest int, which makes the mark as long as "~-2147483648"; names made of characters GetUsingFileName replaces, such as "/" and "?", must behave too; and a name that itself contains "~7" near the cut should not confuse anything. The same page must still get the same name from run to run, which this keeps.

The existing expectations in the long-name test assemble the name as kept prefix, mark, then the date suffix; they need to become kept prefix, date, mark, then ".jpg", and the comment describing where the mark goes must say "after the date". The comment in MakeCaptureFileName should explain why the mark follows the date.

A new test should take several long names and several IDs, including the extremes, and check the byte limit, that the ID appears in the file name, and that no name which fits could produce it: if the file ever ends in the date suffix, the part before it, used as a page name, must not map back to the same file.